Date columns in the list pages currently render with the locale's short date. In en_US that gives a two-digit year, such as 11/30/26. The dates should show a four-digit year in every locale while keeping the locale's order and separators. This avoids ambiguous years and keeps the lists consistent.

Today the list grids format date columns with the locale's short date, the "ddddd" style. In en_US that yields M/d/yy, so the projects, timesheets and todo lists print 11/30/26, 12/7/26 and 12/8/26. The expenses list probably does the same. The cause is the short date format itself, which carries a two-digit year in most locales. I don't want to hard-code M/d/yyyy, because that would break de_DE and ja_JP ordering. Instead I should take the locale's short date pattern and widen its year to four digits. That gives dd.MM.yyyy in de_DE, yyyy/MM/dd in ja_JP, and 7 Dec 2026 in C, where the pattern has blanks. Timesheets must still drop the time part, and an empty date such as a project date of 0 must stay blank.

For this expenses test, I pin the EX_DATE column to 11/20/2026 through 12/4/2026 in en_US, with a note that the expected text is not M/d/yy. The other lists need the same check. The timesheets test is worth running across several locales, because a pattern with a four-digit year already must not be widened twice.